When a movie is loaded, the player is never told where the movie itself lives. As a result, relative loads from inside the movie have no base address to resolve against, and sandbox decisions cannot judge those loads by the movie's origin. The player should know the movie's own address for both network movies and local files.

Today setMovie configures loop and background colour on m_player. It then starts either a NetworkSource for anything NetworkSource::handles accepts, or a FileSource on localPathOf(movie). The player only ever receives bytes, never the movie's address. So anything the movie loads relatively, and any origin-based sandbox check, has nothing to anchor to. I'll pass the address through the player's setMovieUrl, which I'm assuming the player side provides, before starting the source so it is known before any data arrives.

For network movies the string is normalised through QUrl. For local files a bare or relative path is not a usable base, so I'll make it absolute with QFileInfo and turn it into a file URL with QUrl::fromLocalFile, which gives relative references a proper directory to resolve against. That means adding the QFileInfo include. Tests should check that a relative local path ends up as an absolute file URL, and that a network movie's URL reaches the player as QUrl normalises it.